When a title has more clips than the table of kept audio probes holds, filling the table makes every kept probe unfindable, so clips that were just probed get read from disk again. Once the table is full, a new clip should replace only the oldest kept entry, and recently probed clips should still be served from the table.

Today, when `probeClip` finds no matching entry and `s_probeCount` has reached `kKeptProbes`, it resets `s_probeCount` to 0 and takes slot 0. `findProbe` only scans the first `s_probeCount` entries, so that reset hides every other kept probe at once. The entries are still in memory but can no longer be found. With many clips in a title, the table keeps refilling from the start and most clips get probed again and again.

I'll leave `s_probeCount` at the full size once it gets there, so lookups keep scanning the whole table. I'll add a separate `s_nextProbeSlot` index that wraps round with modulo `kKeptProbes` and picks which slot a new clip overwrites. Slots fill in order before the table is full, so this index always points at the oldest insertion. That makes eviction first-in-first-out rather than least-recently-used. I think that is enough here and costs no extra bookkeeping on a hit. A hit on a changed file still updates its slot in place and does not move it in the order. Everything stays under `s_probesMutex`.

The test should probe more clips than the table holds, then probe the newest 200 again. It should assert that `FrameStats::clipProbes()` does not rise, which it would if a full table still dropped everything.